The first-stage scan and the annulus evaluation in the ring matcher each call the progressive ring comparison one position at a time. The first stage spreads work across threads by row, and the annulus split uses small chunks. Each worker computes every position's ring-set sums on its own. I want both stages to produce the same per-position outcomes as today, but computed in bulk, ring set by ring set, across all threads, so the search runs faster.

Right now each position runs through EvaluateProgressive. That loops over the ring sets k up to SizeClass, accumulates energy and dot product, and stops early when set zero falls below Compare[1] or a later set falls below Compare[0]. Because the work is per position, the ring sums are worked out piecemeal. I want to invert the loops. For each k, ringSums_.EnsureAll fills the sums for all positions still being compared, then a ParallelFor in chunks of kPositionsPerChunk updates each position's running energy and dot product. After that I compact the survivors in order. The running totals live in per-position arrays in the class, along with the comparing_ list and goesOn_ flags, so they are not reallocated on every call.

The positions must be in increasing order, so the annulus list gets sorted. The first stage builds its position list row by row. For each position, the outcome's w, lastSet and belowAtSetZero must match what EvaluateProgressive gives. A test should compare the bulk results with the single-position results for both stages, including positions that stop at set zero, positions that stop mid-way, and positions that reach SizeClass.